When a name is typed into the catalog dialog in a different letter case from how the catalog stores it, the dialog finds the entry but carries on with the typed spelling. Entering a folder or choosing a file should use the catalog's own spelling. If filling the file list fails partway, the list can also be left with updates switched off. Long names in the wrapping file list may be cut short because every item is sized alike. The dialog should show each name in full and always leave the view and catalog handles in a sane state.

Today btnOK_Click builds the inner path from DirPath(true) and the typed name, then runs a catalog search inline. The first non-directory record makes it Found::File. A directory record counts as Found::Folder only when its name equals the last typed part, compared case-insensitively, because folders also match a name without its extension. The search tells the dialog what kind of entry the name is, but it throws the matched record's name away. So SetDirPath(inner), and whatever the dialog does with a file, get the user's spelling rather than the catalog's. That is the cause of the mismatch.

I want the search to report the spelling it found as well as the kind. I'll move it into a const member, FindEntry(inner, spelling), which returns a Found and sets spelling from FindDataName of the matching record. Found then has to leave the anonymous namespace and become a private enum in the class declaration, next to the new method. The search keeps its current rules: a file wins at once and is returned early, and a folder counts only when it is spelt as typed, ignoring case. The last part now comes from inner.section instead of name.section. That is the same segment, since inner ends with name. SearchCloser still closes the handle on every return and when listing throws. In btnOK_Click, when something is found, I swap in the spelling after the last backslash of inner. If inner has no backslash, lastIndexOf gives -1 and left(0) is empty, so the whole thing becomes the spelling, which is right. Folder prefixes typed in the name keep their typed spelling, because only the last segment comes from the record.

Show currently wraps FillDirCombo and RunModal in try/catch just to call CloseHandles on both paths. A qScopeGuard says the same thing in one line and can't drift out of step. FillFileList has the matching gap: setUpdatesEnabled(false) is undone only after the loop, so a throw from FindNextFile or item creation leaves the view frozen. A scope guard re-enables updates on every exit.

For the view, setUniformItemSizes(true) sizes every item like the first. In a wrapping, top-to-bottom list that can clip longer names. I'll drop it and fix the icon size at 16 by 16 with a spacing of 1, so the columns stay compact while each item takes its own width. That costs some layout speed on very large folders, but correct names matter more here.

Some tidying comes along with this. kDepthRole has the same value as kKindRole, Qt::UserRole, so any use of it would collide with the kind data; it is unused, and I'll remove it. The QLineEdit include is unused too, and QScopeGuard needs adding.

Tests should pin a few things. Typing a folder or file name in a different case must reach SetDirPath, or the chosen path, with the catalog's spelling. A folder whose name only matches without its extension must not count as Folder. A name with no backslash in inner must still be replaced correctly. Finally, a failure during listing must leave the file view's updates enabled and the catalog handles closed after Show returns or throws.